In the limited cache model, a dataset with its own update transaction can show stale rows. After a post, the window, locate and search statements still read through the dataset's read transaction. That transaction cannot see a write the update transaction still holds. If it is a snapshot begun earlier, it also cannot see a write AutoCommit has since committed. Moving, locating or refreshing then shows a posted record with values other than those its writer reads. The limited model should always show the dataset's own writes. It should also keep working when a transaction end closes its open cursor.

Today every reading statement of the limited model runs in whatever transaction it already carries. This covers the first-window select, the descending select for the last window, the partial statements opened from a window record, the locate statements and the search queries. Each one is closed, given its parameters and then executed with a plain ExecQuery. That transaction is the dataset's read transaction. The limited model reads its rows again and again, so scrolls past the window and locates after a post read fresh from the server. With a separate update transaction, a row the dataset just wrote is invisible to that read until the writer commits. If the read transaction is a snapshot that began before the commit, the row stays invisible after it too. The window therefore fills with the row as it was before the post.

The other half of this work tracks whether the update transaction holds an own write (OwnWriter). It also tracks whether a committed own write is unseen by the read transaction. LimitedReadingTransaction then picks where the limited model should read. It uses the writer while it holds a write. It uses the update transaction when the read snapshot cannot see what was committed, starting it if needed under poStartTransaction. Otherwise it uses the dataset's own. My part is to route every limited reading statement through that choice. I will add one helper, ExecLimitedQuery, which moves the query to that transaction only when it differs and then executes. It replaces the bare ExecQuery in OpenLimitedPart, LimitedFirst, LimitedLast, ExecLimitedLocate and OpenLimitedSearch. The choice has to be made per execution, not fixed once when the queries are built. Whether the writer holds a write changes with every post and commit. Each of these call sites closes the query first, so switching its transaction is allowed there.

Reading through the update transaction has a consequence. When that transaction ends, for example through AutoCommit's commit, the cursor the limited model is fetching from is closed under it. In GetLimitedRecord the ascending forward path and the descending backward path fetch straight on from current_select_. With a closed cursor that fetch cannot go on. I will add a CursorReading check: current_select_ is set and still Open. When it fails, the forward and backward paths take the branch that reads on from the window instead of the cursor. That is the branch already used when the cursor runs the other way. There it returns grEOF or grBOF when the window's end is reached or it is empty, and otherwise reopens a partial statement from the window's edge. That reopen now goes through ExecLimitedQuery and so lands in a live transaction.

A few edge cases need care. The update transaction may be inactive and poStartTransaction absent. In that case the choice falls back to the read transaction, which keeps today's behaviour. A search query is made fresh each time, so it simply gets the chosen transaction before running. I should check whether anything else reads current_select_ assuming it lives in the read transaction. Bookmark checks or refresh are likely places. I should also check that closing on a transaction switch does not lose a fetch that is still pending.

I considered restarting or committing the dataset's read transaction after each own write so that it sees the row. That would touch a transaction the user may share with other datasets and statements. Reading through the writer that already sees the row is less intrusive.

The fuzz harness should gain an update transaction of the dataset's own, read committed, and let AutoCommit be switched while the dataset is closed. It should count as a fault any posted record that shows values other than those the writing transaction reads. Moves after a post, locates, searches and First/Last must all be covered. So must a scroll that continues after an AutoCommit commit has closed the open cursor.